After a card is matched automatically, choosing a different printing by hand still leaves the row counted as "auto-confirmed" in the review status line and drawn with the automatic checkmark. That misreports how much of the batch the recogniser settled on its own. The multi-feed problem is similar. Once the user picks a printing for a card flagged as two cards fed at once, it still shows in the multi-feed count, the status line and the multi-feed chip, so it keeps asking for attention after it is settled.

Choices made by hand should count as the user's own. Changes to finish or variant alone should keep the row automatic. If the user takes back a choice on a multi-feed card, it should count as a multi-feed again.

At the moment reviewStatusMessage counts a row as auto-confirmed whenever it has a chosen candidate and its disposition is Disposition::autoConfirm. Neither confirm nor unconfirm in CaptureViewModel touches the disposition. So if the user clicks "Change" on an automatic row and then picks another candidate or a search result, the row keeps autoConfirm. It stays in the auto-confirmed tally and keeps the filled checkmark glyph from CardRowTexts::statusGlyph. Separately, multiFeedCount, the multi-feed chip filter in passesChips, and probably FinishBarCounts test only row.isMultiFeed. That flag is fixed at scan time, so a multi-feed row the user has resolved never leaves those counts.

For the first problem, I think the fix is to record the fact in the disposition itself. Keeping a separate "user picked" flag would mean every consumer has to check two fields. I'll add a small helper, handPicked, which demotes autoConfirm to review, and call it from both confirm and unconfirm. Unconfirm on its own, which is "Change" with no new pick, should then show the row as needing review with the question-mark glyph, not a fading automatic state. Confirm afterwards makes it user-confirmed. Finish and variant edits (setFinish, setAllConfirmedFinish, setArtSeriesVariant) keep the matched card, so I'll leave them alone and they won't demote. The helper changes only autoConfirm, so rows already in review or unresolved are unaffected. The downside is that picking the same candidate again after Change still demotes the row. I think that is right, because the user looked at it and chose.

For multi-feed I don't want to clear isMultiFeed when a row is confirmed. Unconfirming should bring the row back as a multi-feed, and the scan-time fact is worth keeping. What I need is a derived predicate, isOpenMultiFeed, meaning the row is a multi-feed and has no chosen printing. multiFeedCount and the RowKind::multiFeed chip filter will use it. I'll also wrap the auto-confirmed test in isAutoConfirmed on Row, so the status message and any other counters share one definition. I still need to check FinishBarCounts and the status message's own multi-feed piece, and point them at the same predicate so the bar, chip and status line can't disagree. The ReviewRows fixture also needs care: row 6 is a multi-feed that already has a chosen printing, so it is no longer an open multi-feed. I'll add an unresolved multi-feed row 8 so that filter still has something to match, and update the expected smart-sort orders, which now include 8.

The edge cases I care about are these. Change alone on the automatic row gives 0 confirmed, 0 auto-confirmed and 2 need review. Resolving the multi-feed from a search drops the "· 1 multi-feed" piece and takes the chip to zero. Unconfirming it restores exactly the untouched status. Because the multi-feed row starts unresolved, not autoConfirm, handPicked leaves its disposition alone, and the automatic row keeps its count.

For tests, a table-driven case in the review actions suite will build one unresolved multi-feed row and one automatic row, run each action, and then check the status text, the automatic row's glyph, multiFeedCount and FinishBarCounts::of(...).multiFeed together. The cases are: nothing done, another candidate after Change, a search result after Change, Change alone, finish and variant only, the multi-feed resolved, and the multi-feed changed back.

A widget-level test in the filter bar suite should click through the real "change" and "candidateButton" controls on CardRow inside ReviewList. It will assert the statusLine text and that the chipMultiFeed chip goes away, which proves the UI picks up the new counts and not only the model.